Today the workbook reader treats any file it does not recognise as a spreadsheet as delimited text. A PNG picture, a PDF, or a "csv" with binary bytes in it then loads as a table of garbage and gives no error. Such files should be refused with a clear message saying the file is not a spreadsheet or a text table. Genuine text tables saved as UTF-16, in either byte order, must still load correctly, because users export them that way.

The reader probably falls back to a delimited-text parse for anything that is not a known spreadsheet format, and that fallback accepts whatever bytes it is given. A picture's header or a PDF's object syntax is split on commas and newlines and comes back as cells. Nothing is wrong from the loader's point of view, so the user gets a nonsensical table with no warning. I want to inspect the content before the text parse and raise an error containing "it is not a spreadsheet or a text table". This probably lives in the text path of ReadWorkbookIntoTable, which needs checking. I prefer checking content to checking the extension. The binary case is named binary.csv and has a .csv extension, so the extension alone cannot tell good files from bad.

The obvious content check, refusing any file that contains a NUL byte, would also refuse UTF-16 text. In UTF-16 every ASCII character is paired with a zero byte, so that test is too blunt. The check has to recognise UTF-16 in both byte orders, decode it, and only then judge the rest. The UTF-16 samples are written without a byte-order mark, so detection cannot depend on a BOM. The test should pin several things down. A PNG signature must be refused. A PDF that is plain ASCII must also be refused, which means recognising its signature rather than only looking for binary bytes. A .csv that starts as valid text but has NUL and control bytes further on must be refused. UTF-16LE and UTF-16BE copies of a small table must read without error, and the cell at (1,1) must decode to "24".